The item table keeps precomputed facts beside each record: name bits, byte counts and an interned parent folder. Search leans on those facts to skip items early. Nothing checks that the facts stay true to the records after an append, a patch that turns a file into a folder, a removal under a path, or a concatenation of separately built parts. Nothing checks either that searching the table returns exactly what searching the same records as a plain list returns, including the order of tied results. I want both guarantees pinned down, because the candidate filtering is being tightened.

Today the table tests cover lookup and compactness. They cover a large table staying findable and keeping `memoryUsage() / size()` under 160 bytes. They say nothing about `facts()`. Each position carries an `ItemFacts` with `bits`, `nameCharacters`, `nameBytes`, `normalizedBytes` and a `folder` index into the table's interned folders. The value is `kNoFolder` for an item kept on the side. The table also offers lighter reads: `atWithoutPath`, `nameAt` and `namesAt`. These must agree with the full `at(p)`. A search over the table goes through `searchIndices`, whose candidate filter reads these facts to turn items down before scoring. A list of `IndexedItem`s has no facts, so `engine.search` over it does the full work. That makes the list a natural oracle.

The risk is stale facts. `patch` can change an item's kind, for example a file becoming a folder, which should change its bits. `removeUnder` shifts positions. `concatenate` joins parts that each interned their own folders, so the joined table has to remap folder indices. If any of these leaves facts out of step, the filter could silently drop a real result. Tightening the filter, which the current work on the candidate filter is doing, makes such a drop more likely.

I won't hardcode expected bits. For every position I recompute `ItemFacts::of(item.ref())` from the materialised record and compare field by field. If a folder is set, its interned path must equal `item.parentPath()`. This stays correct whatever the fact layout becomes. I run the check once after building from the varied items plus a couple of extra files, and again after a patch to a folder, a patch at a new path, and a removal under `/home/u/.cache`. For concatenation I build two parts that share `/p` and assert that both `/p` items point at the same folder index in the result. That proves the folders were merged rather than duplicated.

For end-to-end equivalence I want a table big enough for pruning to matter. I use a few thousand files spread over folders named `Lib…` and `docs…`, with a varied recency so sorting has something to do. I add upper-case twins of some names. The twins rank equally with their lower-case forms, so comparing path lists exactly also pins the tie order between table and list. I add one item built with explicit fields, name "other" and parent "/elsewhere", rather than derived from a path. Probably the table keeps such an item on the side, and it must still be found.

The queries span plain words, two words, short and partial folder words, a single letter, a wildcard and a case-varied word. The wildcard is detected by a `*` in the first token, moved to `wildcardPattern`, and the tokens are cleared. Splitting the words needs `<sstream>`. Each query runs at limits 1, 30 and 4000, because a small limit is where bounding could cut results wrongly and a large one exercises plain filtering.

I use `SCOPED_TRACE` with the path or the query and limit so a failure names its case. Broader randomised comparisons of the filter and the bounded top-k belong in their own test files. These two tests stay tied to the table's own bookkeeping.